Drum-channel keys just outside General MIDI's percussion map (below 35 and above 81) currently go nowhere on import, yet many files use the clicks, scratches, shakers and surdos that later standards added there. They should play on a suitable drum role.

Today the header bounds the channel-10 map with kFirstPercussionKey at 35 and kLastPercussionKey at 81. gmPercussionKey returns nullopt outside that range, and percussionKeys() is a contiguous table indexed by key minus the first key, with a static_assert tying its size to the bounds. The extended keys are dropped because the range stops at GM's limits, not because of any routing problem. I will widen the range to 27..87 and keep the lookup as one contiguous table. A separate side table for the extensions would add a second lookup path for no gain. GM's own 35..81 stays meaningful, for the docs and for tests that check the map covers it, so I will keep those bounds under their own names instead of losing them.

The table needs entries for 27–34 and 82–87, each with a role and note, and the static_assert will catch a miscount. Keys 26 and 88 are the new edges that go nowhere, so tests that used 34 and 82 as "beyond the map" have to move to 26 and 88. That includes the note-range text in the track description. A test should pin the table size at 61, check that the percussion range still encloses the GM range, and check that every entry's key matches its index.